Some source lines run past the project's column limit, and the standard headers near the top of this file are not in alphabetical order. A formatter check, or a reader holding to the style, flags them. Bring the code back in line with the house format without changing behaviour.

In this file, the headers memory and optional sit after string_view and not in alphabetical order with the other standard headers. In takeInTrack, the push_back onto run.advice that builds the "was refused" message is one long line, past the column limit. A test in another file has the same problem: a long expected-message entry in the refused-folder cases, the wavFile initialisation, and a one-line for loop over the folders. The fix is purely mechanical. I move the two includes into order and wrap each long line where the formatter would break it. I keep the message text and logic exactly as they are rather than shortening strings or adding helpers, since the goal is format only. No new test is needed. The existing refusal and folder tests should pass unchanged, which shows that behaviour and the message text stayed the same.